Several QML test suites each repeat the same engine setup. Each one picks the Fusion style, adds the qrc import path on Qt older than 6.5, and looks up the AppController singleton by type id. The copies have drifted apart: the serial panel test never sets a style, and others set it unconditionally. The setup should live in the shared test support, so every suite prepares its engine and reaches the controller the same way.

Right now MainWindowDriver::load in the test support does three things inline. It sets the Fusion style only if QQuickStyle::name() is empty, it adds "qrc:/qt/qml" as an import path under a Qt < 6.5 guard, and after loading it fetches the controller with singletonInstance and qmlTypeId("Korvel", 1, 0, "AppController"). The data monitor and serial panel tests build their own QQmlEngine and copy pieces of this by hand. The data monitor test calls setStyle unconditionally, and the serial panel test skips the style entirely. I want one free function in the korveltest namespace that prepares any QQmlEngine, plus one that returns the AppController. The driver will call both, and so will the tests that don't use the full main window.

The prepare function takes a QQmlEngine reference, not a QQmlApplicationEngine, so plain engines qualify too. On Qt 6.5 and later the engine goes unused, so it needs Q_UNUSED to keep warnings quiet. The style check stays conditional. A style can be chosen only before the first QML document loads, so the first caller wins and later calls must not fight it. The lookup function just wraps the singleton query. It returns null if the module isn't registered, and callers still check for that. The tests then include the driver header and drop their local copies. The monitor-follow test can switch to the driver completely. A good check is that every suite still finds its controller, and that the serial panel now really renders with Fusion.